When a Get with credentials in the URL gets a 401 challenge and in-process authentication is off, the client currently reads the challenge body into the result and reports success. The caller never learns the request was refused. The 401 should surface as an error carrying the status code and the body text. The credentials should stay ready, so the caller's next Get answers the challenge.

In TIdHTTPProtocol::ProcessResponse, once the authorization step succeeds (authorized is true), the code branches on hoInProcessAuth. If the option is set, it discards the body and returns wnAuthRequest so the request is retried. If not, it reads the challenge body into the content stream, sets exchangeComplete_ and returns wnJustExit. That last path is the bug: a refusal is handed back as if it were a normal response. I'll keep the in-process branch as it is. For the non-in-process case I'll call raiseResponse(ignoreReplies) so the caller gets the 401 as an error, the same way other refused responses reach it. I'm deliberately not running the Reset path that follows. That would clear the credentials that were just prepared, and the next Get needs them.

The test serves a 401 carrying a Basic challenge and a "denied" body, then a 200, on one connection. It checks three things. The first Get is refused with code 401 and message "denied". A plain follow-up Get returns "in". The second request carries "Authorization: Basic dTpw", which shows the credentials survived the refusal.